The benchmark waits can sleep for a fixed time or until a condition holds, but none waits until the panel has actually repainted after a change. The menu benchmark now times each action to the end of the repaint that follows it, so it needs a wait that ends exactly when that repaint is done, with no guessed delay.

The existing helpers in this header run a QEventLoop. settle(ms), for example, quits the loop after a fixed PreciseTimer single shot. A fixed delay is either too short, ending before the paint, or too long, adding idle time to every sample. So it cannot mark the end of a repaint. What I have to rely on is that a window's update request is posted at low priority, and posted events of the same priority are handled in the order they were posted. If I post a low-priority event of my own now, it is handled after that update request and after any layout the request waits for. When it arrives, the repaint asked for by the last changes is done.

I'll add finishRepaint(). It posts a QEvent::User to a small QObject subclass at Qt::LowEventPriority and runs a local QEventLoop, which the object quits when it handles that event. Any other event type goes to QObject::event. This needs QCoreApplication and QEvent included. The marker object and the loop live on the stack for the whole exec, so the posted event cannot outlive its receiver. The bench should call this after each action before reading the clock. A check worth having is that a paint of the affected widget is seen before finishRepaint returns.